The batch-file writer carries platform-specific logic. It has a `_WIN32` guard and its own UTF-8 validator, which it uses to decide whether a non-ASCII file name can be spelled at all. That question belongs with the per-platform file-system code, the same place that already explains system error codes. `WriteBatchFile` is also one long function that mixes choosing the names, the single-line case and the split-line case. I want the platform question answered by the platform layer, and the writer broken into readable parts. The batch text each name produces must stay exactly the same.

Today `NamesFor` returns `None` for an empty name or one ending in a dot or a space, and `Literal` when both names are ASCII. Otherwise, only when `_WIN32` is not defined, it runs a local `IsValidUtf8` on the file name and returns `None` if that fails. Everything else gets `SelfName`. The validator accepts only shortest forms. It rejects surrogates, anything above U+10FFFF, and sequences cut short at the end of the text. So the shared batch code decides on its own what a name means on POSIX, and an `#ifndef` is the only thing keeping that test away from Windows. On Windows a name is text in the system code page and always converts.

The platform files already answer per-platform questions; `SystemReason` is declared once and defined differently for POSIX and Win32. I'll add one more question of that kind: whether a name of this platform stands for Unicode letters. On POSIX the validator moves there unchanged and the new function returns its result. On Windows it simply returns true. `NamesFor` then asks that question with no guard. I could keep the `#ifdef`, or call `IsValidUtf8` on every platform. The first leaves the platform split inside portable code. The second is wrong for Windows, where the name's bytes are code-page text, not UTF-8. The shared header needs `<string_view>` for the new declaration, and its comment should state both platforms' meanings.

`WriteBatchFile` itself has three jobs. First it picks what stands for B and F, and how long each can grow once cmd expands it. For `SelfName` it also writes the SETLOCAL/FOR lines and the two "pieces were not found" checks first. Then it builds the single `COPY /B` line and abandons it once the running length passes `kBatchLineLimit`. Failing that, it writes several lines, where each later line starts from the target. I'll pull the names and lengths into a small struct that owns the entry text and entry length, replacing the two lambdas. The choosing step becomes one function that takes the `write` callback, since in the self-name case it must emit its lines before any copy line. The single-line attempt returns an optional string and gives up on the first overlong step. The old loop stopped at the same point through `fits`, so the outcome matches. The multi-line writer keeps its arithmetic as is: 11 plus the target length for a continuation line, and the break when the next entry and the target would no longer fit.

Edge cases to keep identical: a set whose single line lands exactly on the limit still fits, because the check is strictly greater-than. The first entry of each continuation line is always taken, even if long. In the self-name case the stem and target lengths stay the larger of the placeholder and the real name, because cmd's expanded length is what counts. The trailing CRLF is written only between lines, never after the last one.

I'll need to check that this file includes `<functional>` and `<optional>`, and that no other caller used the old local `IsValidUtf8`.

Tests should pin the batch text byte for byte in each case: ASCII names on one line, a non-ASCII self-name set, and a piece count large enough to split into several lines. On POSIX, names with invalid UTF-8 (overlong forms, surrogates, truncated sequences) must still produce the "cannot be made" batch file. On Windows the same non-ASCII names must produce the self-name form.